Flood waits on file downloads are modelled wrongly. The only check happens when `downloadFile` is called for an unfinished file, so one wait stalls the whole download and parts sent later never meet one. TDLib applies a flood wait to each part query. It resends that query after the wait and fails the download only when one query's total wait passes its limit. The emulator should behave the same way.

Right now `download_file` calls `download_flood_wait` once for an incomplete file. If the wait is above `flood_wait_limit_s`, it returns at once: a synchronous request gets "File download has failed or was canceled" and an asynchronous one gets the file object. Otherwise it sets `f.not_before` and records a hold through `hold_download`. The paced sender also pushes every send to at least `not_before`. So the wait belongs to the request, not to a part. A download that gets past its first wait never meets another one. Asking again rolls a new wait, and nothing tracks how long a single query has waited.

I'll move the check to the moment a part query reaches Telegram. In `download_step`, each part in the batch, up to the first that meets a wait, asks `part_flood_wait`. A part that passes resets `f.part_waited_s`. The first part that meets a wait cuts the batch there, because the parts after it wait for it. That part goes to `hold_part` with the seconds it has waited so far. `hold_part` either returns the new total or returns nothing, meaning the limit was passed and the download fails. I expect it to fail through `fail_download`, as `on_download_error_impl` does. What a waiting synchronous request receives in that case still needs a look. If the batch ends up empty, I schedule the step for `not_before`.

The paced path needs the same idea. `paced_part_sent` checks the wait at send time. After one round trip it holds the part and sends it again, keeping its budget the whole time. It also checks the in-flight request again, so a cancellation during the wait is respected. Once that works, `download_holds_` and the `not_before` term in `send_at` can go.

Tests should pin down three things. The parts before a waiting part are still written. Waits add up for the same part and reset after a part succeeds. A part whose total wait passes the limit fails the download.